The waypoint and route downloads each check and drop repeated records inside their own finish routines. Each one also calls the failure path itself when records are missing. This duplicates work that the shared download step should own. There are also four near-identical callback wrappers, one per callback type. The aim is one shared place where records are settled before they are handed to the host, and less repeated boilerplate.

At present DownloadStep, on the transfer-complete packet, calls kind->finish directly. FinishWaypoints and FinishRoutes each start by running their repeat-settling routine. If that routine reports missing records, they call FailDownload themselves and return 0. So finish carries two meanings for 0, failure and "host stopped". The generic step cannot tell them apart. I want a separate optional settle hook in DownloadKind that DownloadStep runs before finish. When settle returns 0, DownloadStep calls kind->fail and returns without reaching finish or EndTransfer. A null hook means nothing to settle, which is the case for the track download. The settle routines then fetch their own records through TransferOf, so they fit the single-argument hook. The finish routines shrink to building the arrays and calling the host.

In the same pass I'm replacing the four CallbackOf overloads in this file with one template in the header. The template takes a pointer to the TransferCallback member, and the export sites name the member they want. A test should check two things. A download with missing records must report failure exactly once, with no host callback. A download with repeats that fit the announced count must still deliver the records.